Importing an EPL form that was read back from a printer goes wrong. The last lines of the variable block end in a bare CR, and they get merged into the line after them. The import should accept CR LF, LF or a lone CR as a line end. It should also keep the variable and counter numbers that the form brings with it, so the label knows which printer numbers are taken.

Right now SplitEplText splits only at line feeds. It then chops one trailing CR from each piece and drops a single empty last line. A form read back from a printer ends its variable lines with a CR alone, so "V00,5\rN" comes through as one line and the import misreads it. I'll replace the split with a scan. Any CR or LF ends a line, and a CR directly followed by an LF counts as one break. A blank line made by two breaks in a row stays an empty entry. Text after the last break becomes a final line, and a trailing break adds no empty line. A test should pin down a mixed case such as "V00,5\rN\r\n\nq448\nQ200\r" and check that it gives exactly V00,5, N, an empty line, q448 and Q200.

Separately, ApplyEplImport copies the definitions but drops import.VariablesWritten and import.CountersWritten. LabelDocument needs sets to hold them, and ApplyEplImport should assign them. Saving for direct printing should probably empty them, and that still needs a look. The header comments need updating to describe the new line endings and the kept numbers.